The help text lists the commands twice by hand: once in the "Commands:" block, with each synopsis and its explanation, and again in the "Arguments:" line that names every command. Neither is tied to the commands the program actually accepts. When a command is added, renamed or its options change, the help can drift silently. The help should be built from the same description of the commands the rest of the CLI relies on, so it always matches what the program does. The layout users see today should stay the same.

Today `help_text` joins a usage line, the `description` string and the `options` string. `description` carries a hand-aligned "Commands:" block: two-space indent, synopsis, padding out to a fixed column and a summary, with continuation lines indented to that column. Then come the paragraphs about several ports, `-o`, file limits and so on. `options` ends with an "Arguments:" section that spells out "read, write, show, diff, export, import, ports or find". Both lists duplicate what the command dispatch and the option checks know. The option checks already take a `CommandSpec` with its permitted options, so the commands have a shared description and the help is the odd one out.

I'll include `command_table.h` and generate both parts. `commands_help` walks `command_table()` and pads each "  " + synopsis to column 34. That is where the summaries start today: the longest synopsis, "import CONFIG.json -o FILE.vfd", plus its indent and two spaces lands there. It writes `summary.front()` beside the synopsis and puts the remaining summary lines at the same column. `arguments_help` builds the Arguments section from `command_names()`. I should check that it yields the same "a, b, … or z" wording. I'm generating the text rather than adding a separate help-only list, because a second list would just move the drift somewhere else.

To keep the visible layout, I split `description` after its first paragraph and its blank line. The paragraphs that followed the commands move into `after_commands`. The Arguments section leaves `options` and gets appended after it, starting with its own newline so the blank line before "Arguments:" survives. The order stays usage, description, commands, after_commands, a newline, options, arguments.

Edge cases live in the table, not here. `column - synopsis.size()` is unsigned, so a synopsis longer than 34 characters with its indent would wrap around and throw or misbehave instead of just looking ugly. `summary.front()` on an empty summary is undefined. The table entries must respect both. The current `find` summary is long, so its wording in the table has to carry all its lines. The `import` synopsis is the tightest fit.

A test should pin that the help contains every table entry's synopsis at the start of a line, with the summary starting at column 34. Every synopsis in the table should be short enough, and every summary non-empty. The Arguments line should name each command in table order. The overall section order, usage, Commands, the several-ports paragraph, options and then Arguments, should match what users saw before. Comparing against a stored copy of the old help is probably the simplest way to check the layout did not shift.